When the description writer reads an existing description file and cannot open it, it asks std::filesystem directly whether the file is missing. It should ask the project's own platform file layer instead, so that every check of whether an entry exists behaves the same way on each operating system.

Today ReadExisting calls TDescRead. When that returns NotOpened, the method checks `std::filesystem::exists(std::filesystem::symlink_status(descPath, error))`. If nothing is there, there is no existing description, and the method returns true. Otherwise it reports a FileError saying the description file was left as it is. The rest of the describing code is moving from direct std::filesystem calls to the platform layer: folder listing, making folders, removing entries and the old-index check. This spot is the last direct use in this file. The platform header gains EntryExists, which on POSIX is an lstat. So I can replace the check with `platform::EntryExists(descPath)`, drop the <filesystem> include and add "platform/MusicFiles.h".

The thing to keep is the meaning. symlink_status does not follow links, and lstat does not either. So a dangling link still counts as present and gets reported rather than treated as absent. The Windows version of EntryExists still needs a look to confirm it does the same. A test should pin three cases. A missing description file gives true with no report. An unreadable file gives a FileError report. A broken symlink at the path gives a report.